The Manhattan and QQ plot code each define their own copies of the same font size, margin, left gutter and top offset. If one copy drifts, the scan figures stop matching in layout. Both figures should take these layout values from a single shared place.

Right now the Manhattan plot and the QQ plot each keep private constants in an anonymous namespace: kFont, kMargin, kLeft and kTop, all set to the same numbers (12, 14, 56, 58). Their other constants differ too: the plotting-area sizes (kWidth/kHeight for the Manhattan plot, kSide for the QQ plot) and kDot (2.4 against 2.6). These duplicates are what keep the two figures aligned, so a change in one file and not the other would quietly give them different title placement or tick-label room. The header already holds shared helpers for scan figures, scanAxisStep among them. So I'll add a ScanFrame struct with static constexpr members next to it, instead of moving loose constants into detail. The qualified name ScanFrame::left makes it clear at each use that the value belongs to the shared frame.

Then both plot files drop their copies and use ScanFrame::font, margin, left and top. The per-figure sizes (kSide, kWidth, kHeight, kGap, kDot, kCell) stay local. The numbers themselves don't change, so the SVG output should be identical. A test comparing rendered output before and after, byte for byte, would pin that down.